The Palm PDB listing test only skips when the Perl script exits with 77, the code for a missing Palm::PDB module. On machines without perl at all, the shell returns 127 and the test fails. It should skip in that case too, and say why.

The test ListsEveryResourceOfTheSampleDatabase runs `perl <KORA_LIST_PRC_SCRIPT> sample.prc` through RunIn. It skips only when exit_status equals kSkipped (77), the status the script uses when it cannot load Palm::PDB. When perl itself is not installed, the shell cannot find the command and returns 127. That falls through to ASSERT_EQ(exit_status, 0) and shows up as a real failure, even though it is only an environment gap of the same kind as a missing module.

I'll split the constant into two named values, kModuleMissing = 77 and kShellCommandNotFound = 127, so each code's meaning is clear. The test will skip on either one, with a message that Palm::PDB is not available, followed by the captured errors so the cause can still be seen. Any other nonzero status should still fail. I shouldn't widen this to "any nonzero", because that would hide genuine script errors. The expected-output assertion stays as it is.